The editor dialogs (NMR table, IR ranges, acid–base constants, spectroscopy, dictionary, thermochemical data) each read a dialog field's text through a helper whose source header they do not include themselves. I want that read to come from one explicitly included shared place, so every dialog depends on it visibly and reads fields the same way.

Today Cwm_MASSNMRDlg::AcceptNumberFields reads each field back with ControlText(*this, id, std::string::npos). It compares the result with the normalised text and calls SetDlgItemText only when the two differ. None of this file's includes obviously declares ControlText. So the file probably relies on another header to pull it in, and the same pattern repeats across the IR, SYREKONST, MASSSP, ORDLISTE and TERMODATA dialogs. I would rather have one named helper in runtime that each dialog includes on purpose. I am choosing DialogItemText in runtime/dialog_item_text.h over keeping ControlText, because the new name says what it reads: a dialog item's text, cut to a given limit.

The call signature stays the same: a window, a control id, and a read limit. A limit of std::string::npos must still mean "no truncation". The length checks in SYREKONST, for example the DissociationLineWidth comparison, depend on the limit behaving exactly as before. Every caller has to switch over together. I still need to check whether ControlText itself has other users before I retire it. A test should confirm that text longer than a small limit is cut at that limit, that npos returns the whole text, and that an empty field returns an empty string.